When a query contains a NOT term, `Searcher_Boolean::terms()` returns it with the blanks that came before its "!". For example, "a && !b" yields " !b". Anyone reading `terms()` then has to skip blanks to recognise a NOT term. I want each NOT term to start with its "!", so that a plain prefix check agrees with `isNotTerm`.

Today the query constructor lower-cases the query unless `exactMatch` is set, then stores whatever `mySplit` produces. That keeps every blank next to "&&", so "a && !b" gives "a " and " !b". `isNotTerm` copes because `bangIndex` skips leading blanks (`Trim::isBlankChar`) before looking for "!". A reader of `terms()` that checks for a leading "!" disagrees with it.

I will normalise in the constructor instead of inside `mySplit`. `mySplit` is a separate method and other code may depend on its raw output, which still needs a look. For each term, if `bangIndex` finds the "!" after one or more blanks, I drop everything before it. That means moving the anonymous-namespace `bangIndex` above the constructor. Only NOT terms change. Ordinary terms keep their blanks (" b" stays " b"), since I don't want to change how they compare. Trailing blanks also stay, so "!B  " becomes "!b  ". A "!" that follows other text, as in " x!b", is not a NOT term and stays as it is. Tabs count as blanks. I will also update the comment on `terms()` in the header. The test should pin the exact term lists for spaced, unspaced, mixed-blank and later-"!" queries. For every term, it should also check that `isNotTerm` matches `startsWith('!')`.